Inside a run of digits that the checks reject, the telephone detector recovers candidate numbers by grouping alone. It does not judge them as windows of a row of figures, the way cards are judged. So a window that no telephone number could begin like still gets recovered. And a real number sitting beside a year ("010 1234 5678 2024") should still be found wherever it stands in the row.

Today `recover_inside` builds its `cut_outs::ValueForm` with only the bounds (eight to fifteen digits, one to three groups, more after "+") and `kPhoneWords`. It gives no row reading. The shared cut-out code therefore has nothing to tell a telephone window from a slice of a row of figures. Cards already pass a `RowReading` for that, and the shared comment now says rows are read for any kind that supplies one. Only windows that begin as the kind's values begin are let through.

For telephones, "begins" is simple: the first unit starts with "0" (the area code), "+" or "(". A window that begins so and passes does not occur in a row of figures. So I set `stands_alone` true rather than using the card rule, where windows must account for the whole row. That rule would lose a number followed by a year. No figure of its own is needed, so that slot is nullptr.

The check guards against an empty first unit, so an empty unit never reaches `first_unit[0]`. Tests should cover three cases. A "0…" window in a longer row is recovered. A window starting "2)" (a list marker) is not. A row of plain figures yields nothing.